Making a calibration file for a white (display type 2) target with a reference colorimeter head currently runs the unit's automatic measurement sequence. White should instead be measured from the reference head. Its readings should be validated, averaged and checked for stability, so the new matrix comes from trusted reference data.

Today BeginRefClmtrMeasOfTargets, for the reference-head case, sets gbooCalRunMeasuresRefHead and calls BeginQ_Clmtr_Meas_or_Ref_or_Both_AutoMeasSequence whatever the display type. For geColorOrMonoDisplayTypeForCal == 2 that reads through the unit's sequence, not the reference head. I'll branch there and add a private BeginSingleTargetRefHeadMeas. It clears the fields, sets the target colour to 1, turns the auto sequence off and starts the countdown. I'm not reusing the auto sequence because it is built around the unit. The reference head also needs hookup steps 6, 15 and 16 for identity and matrix, and those live in the comm module.

Each reply arrives as step 18 and goes to a public GotQ_RefNowAddToAverageAndPrint. Six readings per target come through N7 requests. A reply that fails IsRefHeadReadingValid is reported and never averaged. Each good reading updates a running average of X, Y and Z. Chromaticity drift beyond 0.001, or luminance drift beyond 1%, marks the reading unstable. A zero average throws, which ends the requests. A count of 7 is reported as an error. PrintAndPutToGlobalAveragedQ_RefXYZ publishes the averaged result. Tests should pin down that hookup produces no stray messages, that garbled replies are rejected, and how the limits behave at their exact values.